When a Kurvomat binary file such as a coefficient file or a function file fails to load, the caller only gets a numeric code: 1 or 2. The user is never told why. The file might be missing, unreadable, the wrong size, cut short, or a folder. A folder is worse still, because it can open and report a meaningless size. Reading should reject anything that is not a regular file. Every failure should carry a short French explanation the interface can show. The existing return codes must stay the same so current callers keep working.

Right now OpenForReading just calls fopen, seeks to the end to get the size, and seeks back. On failure it returns nullptr with no cause attached. A directory can make it through fopen on some systems and then gives back a size that means nothing. FieldReader::Fetch is a plain fread, so a short count is lost once the caller gets its false, and no one can tell a read error from the end of the file. Each reader such as ReadCoef also repeats the same closing step: fclose, then turn a failing close into answer 1. The cause is never recorded anywhere.

My plan is to give OpenForReading a reason out-parameter. After opening, it runs fstat on the descriptor. A directory gets the system's EISDIR text, and anything else that is not regular gets "ce n'est pas un fichier ordinaire". In those cases it closes the file itself and returns nullptr, so callers see one failure path. The file is checked after opening rather than with stat on the path, so the check and the read apply to the same object. FieldReader will keep two things: a short_ flag, and the errno from the first read error. errno is captured only when ferror is set and no earlier short read was recorded, so a later failure cannot overwrite the first cause. FailureReason ranks the causes: system error first, then "fin de fichier inattendue", then a caller-supplied text for a value the record cannot take.

The closing step moves into one place, FinishReading. It closes the file, lets a failing close turn a success into 1, and fills in a reason from the reader if the caller gave none. It then passes that reason to the note when the answer is not 0, and returns the answer. A reason that is already set wins. That matters for the count-mismatch reason and the wrong-size reason, which the reader cannot know about. A close failure after an earlier failure must not replace the first reason. I rely on errno still holding fopen's, fstat's or fread's value at the point I read it. Because nothing else runs in between, that seems safe enough.

ReadCoef, ReadFon and the other readers need the new signature and an optional ReadNote*. The header declarations must change with them. Callers in the interface will probably need a look so they actually show the note. Tests should pin down several cases. A directory path is rejected with a reason. A missing file gives the system text. A truncated file of the right declared size reports an unexpected end. A wrong-size file reports the size reason. A count mismatch still returns 2 with its own reason. A successful read leaves the answer at 0 with no note.